The sale window sometimes sells the wrong thing or the wrong amount. In a quantity or price cell a dot is silently dropped, so "2.5" becomes 25 and "0.500" becomes 500. Product names that contain brackets cannot be chosen at all. When two products or two customers read alike, the program picks the first one in the table, not the one the cashier picked, so the wrong product or account is charged. A pasted barcode with letters or a blank should go in whole or not at all. The tests for the sale window should pin down the right behaviour.

Amounts first. The key filter behind the grid's number editors drops a minus, a dot, a blank and letters, so "-1.a 2ş" comes out as "12". For the minus and the letters that is fine. For the dot it is wrong: someone who types "2.5" means two and a half, and the filter turns it into 25 before anyone checks it. I want the filter to keep the dot and leave the judging to the amount's reading, which already knows the Turkish form. Then "1.000" reads as a thousand, "1.234,5" as 1234,5, and "2.5" and "0.500" are refused with the usual quantity or price message instead of becoming 25 or 500. In the key-filter table, "-1.a 2ş" should now give "1.2", and the grid-edit table gets rows for all four cases, with the full price message written out next to the quantity one.

Names with brackets come next. The list shows "Ad (Açıklama)", and nameBeforeParenthesis splits the entry at the first "(". So "Un (Tam (Buğday)) ()" and "Kola (Kutu) (330 ml)" can never be matched, and the current test row even marks the first one as something that "cannot be chosen". I could split at the last "(" instead, but a description can hold brackets too, so any split of the text can go wrong. The customer side has the same flaw in a worse form: its filter is the name alone, "[AdiSoyadi]='Ali Veli'", which lands on the first Ali Veli whatever father's name was picked.

So I will stop reading meaning back out of the text. Each list entry should carry its row's key, and the choice should follow the key. The shared customers object then gets filtered on MusteriNo. A text that stands for no row filters on key 0, which matches no row, so it shows nobody. That makes the exact filter string an internal detail, and the customer test drops its filter column and checks only that the object is filtered and which MusteriNo it stands on. "Ali Veli (Osman)" must now give 3, not 1. A bare "Ali Veli" must give nobody, and emptying the field must still keep the last choice.

Namesakes need their own checks. Two products both called "Su" show the same text at index 1 and 2. Picking index 2 and pressing Enter must add the second product at price 6, not the first. A matching test in the payment tests checks that a twin customer's debt goes to the twin and not to customer 1. For products, "Kola (Kutu)" with description "330 ml" needs the extra addProduct arguments in the fixture, and the bracketed names should now add products 7 and 6 with no "not registered" dialog.

Paste is the last gap. A paste probably goes around the per-key filter. For the barcode field the rule I want is all or nothing: "8690001" goes in and adds one line on Return, while "ABC-1" or "869 0001" leaves the field empty, Return then adds nothing, and no dialog appears. I will write this as a data-driven test that uses the shared pasteText helper, with the same rule checked for the stock and VAT fields elsewhere.

The header loses its Unit prefix, so the include changes to UrunSatis.h. Whatever else includes the old name still needs a look.